If a client asks for a hint and then plays a move before the hint arrives, the engine's next ordinary search can still send a "hint" reply, using its own move for a position that no longer exists. Once the position changes, the old hint request should go unanswered.

ShellNewPosition already resets state when a position goes away. It clears ponder_move and ignore_moves, sets searchstatus to SEARCH_IDLE and queues an eval. It does not touch hint_search, though. That flag probably tells the finish path that the current search answers a get_hint. So after "make_move e7e5" drops the hint analysis, the flag stays set. The next begin_search then ends with a "hint" line carrying the game move instead of only "move 2.". I'll clear hint_search in ShellNewPosition, next to the other per-position resets. That way every path that replaces the position drops the pending hint, not only make_move. Clearing the flag where the move is handled would miss the other paths. I still need to check that nothing sets hint_search again after this reset for the same request.

The test runs the scenario with ponder off and a fixed depth of 2 after e2e4. It sends get_hint, and once "searching" appears it plays e7e5 and turns analysis_mode off. Then it runs begin_search. It should see exactly one "move 2." and no "hint".